The column storage for the SAR image finds a column's pixels in several places, and each spot spells out the same arithmetic by hand: the binary search over blocks, the end of a block as first column plus count, the offset of a column inside its block, and the walk forward to the block that takes the next column. Reading a column, appending one, warming the next one and indexing the ahead view all repeat this. Any fix to the lookup has to be made four times, and only one of the copies checks its bounds. I want a single way to locate a column in its block, used by every caller, with no change in behavior.

Today `column()` starts from the block being filled. If the requested index falls before that block's first column, it runs `std::upper_bound` over `blocks_` with a lambda comparing against `first_column` and steps back one, with no assertion that the index actually lies inside the found block. `Ahead::operator[]` runs the same `upper_bound` with the same lambda but does assert that the index is below the block's end. `append()` and `warm_next()` both loop forward from `filling_` while `columns_` is at or past `first_column + columns`. Each of the four then computes `pixels + (column - first_column) * column_height` by hand. `ahead()` computes the end sum once more.

I plan to give `Block` two small members: `end_column()`, which returns the first column plus the count, and `at(column)`, which returns the pixel pointer for a column inside the block. I also add a static `block_of(blocks, column)` that does the upper_bound search and the assertion. It is static and takes the vector because `Ahead` holds its own `blocks_` with rebased first columns, and both lookups can then share it. Finally I add `block_of_next()` for the forward walk from `filling_`. `append()` assigns its result to `filling_`, and `warm_next()` uses it without changing any state. I keep it as a const member because it reads `filling_`, `columns_` and `blocks_`.

One option is to drop the fast path in `column()` and always binary search. I am keeping the fast path, because the comment says the plots read the newest columns. I am changing its condition, though. It now tests `i >= blocks_[filling_].first_column` and takes the filling block directly, which gives the same choice as the old `i < first_column` test. Any `i` below that still goes through `block_of`, and that path now gets the assertion that `Ahead` already had. For valid input nothing changes.

The edge cases are mostly about ordering. In `append()`, the pointer has to be taken before `++columns_`, so I build the `Room` first and increment after. `block_of_next()` may only run once a block with room exists. `append()` guarantees that by adding a block when needed, and `warm_next()` returns early when `columns_ == room_`, so its loop cannot run past the end of `blocks_`. In `Ahead`, the rebased `first_column` values start at zero, and `at()` still works there because it only subtracts `first_column`.

For tests, I want cases that cross block boundaries. They should append across several blocks of growing size and check that `column(i)` returns the same pointer that `append()` returned for that column, both for columns in the filling block and for older ones. `ahead()[i]` after a `reserve` should match the pointer the later `append()` gives. `warm_next()` should be exercised right at a block boundary and when no room is left.